The -ms and -mm commands read their frequency argument with atof. Any text that is not a number, such as "abc", "1k" or "1 Hz", quietly becomes 0 or a leading prefix, and the run goes on with a wrong frequency. Such arguments should be refused as a bad frequency parameter. The direction must still be checked first. Zero, negative values and surrounding white space must stay valid.

RunCommand hands argv[2] to std::atof for both surfaceMatrices and measuringMatrices, so the frequency argument is never validated. "abc" and "" become 0, "1k" becomes 1, "0x10" may even parse as hex, and "1e400" overflows to infinity. I want only a finite decimal number to pass. The generator already reports a bad "frequency" parameter after its direction check, probably when the value is not finite, so the simplest route is to keep the call shape and give it NaN for bad text. I'll add a small FrequencyArgument helper. It starts from quiet_NaN and lets ParseDecimalText from fileio/NumberScan.h overwrite that only on success. I reuse that scanner instead of writing a strtod check here so the command line accepts the same numbers as the data files. I still need to confirm that it rejects hex, inf, nan and out-of-range values, that it leaves the output untouched on failure, and that it allows surrounding spaces. <cstdlib> is then unused and gives way to <limits>.

The tests should run -ms with "abc", "1k", "", "0x10", "inf", "nan" and "1e400". Each should give badParameter with the frequency report right after the configuration is read and before any surface reading. -mm with "1 Hz" should fail the same way. A run wrong in both direction and frequency should report only the direction and write no output. " -250 " and "0" should succeed, and 0 Hz should give an all-zero B.